When the record file is deleted or moved away while the receiver is recording, the bytes that arrive afterwards go nowhere anyone can find, and the user gets no warning. The receiver should notice that the file is gone, create it again under the same name, and write into it everything received from the point it was last seen. It should say so once in the session view with a Recorder entry, and reception should go on as usual. A user who clears or rotates the log by hand should lose no data without knowing it.

The tests already cover the recorder running into an unwritable folder, a full file system and a removed folder. Each of those stops the recording with one entry and reception carries on. A record file that is removed while its folder still exists is a different case. On POSIX the open descriptor probably still points at the unlinked inode, so writes keep succeeding and no error ever comes back. The data piles up in a file nobody can reach, and nothing tells the user. I need the recorder to check now and then that the path still names the file it is writing to, for example by comparing identity. If it does not, the recorder should reopen under the same name and write again whatever it wrote since its last good check.

Stopping the recording with an entry, as in the other failures, is not the right answer here. A removed file is not a resource failure. Making it again costs nothing and keeps the data, and that is almost certainly what someone rotating or clearing the log expects. The recorder should also not quietly go on writing to the unlinked file, because that is exactly the silent loss described above. To replay what came after the last check, the recorder has to keep the bytes written since then. How much to buffer, and how often to look at the name, is for the implementation to decide.

The edge cases follow from that. The check is periodic, so the remade file may start with some bytes from before the removal: whatever came after the last look at the name. Those may include the saves made during the sync step. The file must not be missing anything from after the removal, and it must not hold content out of order. The message has to appear exactly once, in the Recorder entry format with a stamp line, the word Recorder and then the message text. That text reads "Recording to <path>: the file was removed or moved away and is made again under its name, with what was written since it was last there".

The test runs on a Pty with --record drive.log. It syncs, writes a 100,000-byte flood, settles, and waits until the record ends with the settled bytes. Then it removes the file and writes a 200,000-byte flood. It keeps settling until the entry shows in the settled view, then checks that the phrase "the file was removed" occurs once, and ends the receiver with SIGTERM. For the file itself, the remade content has to contain the after-flood followed by its settled bytes. Everything in front of that must be a suffix of the forced CSV saves repeated, followed by the before-flood and its settle bytes.

The header comment of the file, which lists what is covered, also needs a line saying that a record removed while recording is made again with nothing lost.